The editor misbehaves in several host situations. If a menu button's window cannot be made, because the system refuses or the call throws, the button latches anyway, so the next press only unlatches it and shows nothing. When a host hides the editor (LMMS does this) while a press holds the mouse capture, the capture stays stuck. When the host answers a knob drag's automation from inside its callback, by setting a linked parameter, the same one or a program, controls can show stale values. And when the editor runs on a thread of its own, the click after the about box hides can be lost (Wine). Each case should leave the editor consistent and ready for the next press.

Today the editor-edition tests have one refusal case. It builds the effect where no window can be made, throws while opening, and checks that nothing escapes a press on "info". Menu buttons are never covered. In the code, the pop-up button's left-up handler calls a void `makeMenuWindow` and then always hands the release to `CPopupButton::handleLeftButtonUp`. A failed build therefore still latches the button. The next press then counts as the closing half of a toggle and shows nothing. I will make `makeMenuWindow` answer whether the button holds a window this thread may show. On a false answer, the handler gives the pointer release to the face and returns without latching. I prefer this to unlatching after the fact, because the control never enters a state the user can see.

To test every secondary window the same way, I will split `showSecondary` into smaller helpers. `secondaryButton` gives the area, `secondaryWindow` gives the window the editor holds, `popupButton` does the cast, and `secondaries` lists info plus the edition's menus. The loading-thread test can then use the shared list instead of building its own. The renamed refusal test loops over every secondary, once refused with `kFail` in the same open and once thrown with `kThrow` across a close and reopen. Each pass checks that no exception leaves, nothing is shown, and no button is latched. It then checks that the next press, with the patch lifted, shows a visible window and latches exactly the menu buttons.

For the hidden-window case, `CVstWindow::idle` currently only applies deferred updates. If the host hides the editor mid-press, no release ever arrives and the capture stays. I will have idle, on the owning thread and only when the window is not visible, release a capture this window holds. Doing it at idle instead of on a hide message fits hosts that hide the parent rather than our window. In the loading-thread test, the waiting-loader branch will take the capture, hide the host, send one idle, and expect no capture. It then shows the host again and expects the secondary to appear once more.

For the automation answer, the host may call `setParameter` or `effSetProgram` re-entrantly while the editor is still handling the drag. I am splitting the store into the deferred slot out of `deferToEditorThread` into its own `leaveForIdle`, so a value can be left for idle from that path too. The exact call site still needs a look. `CRecordingHost` gains an `answerAutomate` hook and now passes `effect` through. The new test drags Master and answers in three ways: setting Threshold, setting Master at 7-bit resolution, or setting program 2. After one idle, it checks that setting each parameter to its held value changes neither knob nor label.

The thread-of-its-own test opens the editor on a fresh thread inside a no-activate popup host and shows the about box. It then sends a press to the box, which hides the box, and expects no capture left behind. It waits for the foreground to leave the box. Finally it makes a real click through `SendInput` on the last menu button, or on "info" when there are no menus, and expects that window to show. The release of the box's press never arrives, as under Wine. `realClick` is needed because only real input lets the system route the press as it would for a user. Whatever releases the capture on hide in the about window still needs checking.

I also need `<vector>` here, and the suite registration must list the two new tests and the renamed one. A companion menu-window test should pin down the same rule for the other controls that open menus. The combo box must stay up, the menu bar must stay inactive, and nothing must be reported when their windows died with another thread.